The angle profile built from side lists is not pinned down for a blade with no splitter, where lists 1 and 2 hold no cut point. Such a blade should take its stations only from the main blade's lists, in ascending order, so that no spurious station appears.

The AngleProfile test runs a table of cases. Each case gives four side lists, the stations expected from them in ascending order, and the resulting profile points. The current cases all include a splitter, either overlapping the main blade or starting behind its trailing edge. None covers the plain blade where lists 1 and 2 are empty, written as {0, 0}. A {0, 0} pair could easily be read as a real cut at position 0 and produce a bogus station at the leading edge. Whether the station code already skips empty lists, or treats a zero-length range as a cut point, still needs a look. If it does not skip them, it has to change along with the test.

I add a case that is the first case with lists 1 and 2 emptied: {2, 10} and {3, 11} stay, and the middle two become {0, 0}. The test should pin down that only stations 2 and 10 come out. The profile should then be {0,20}, {2,20}, {6,15}, {11,10}, with no point at 0 from the missing splitter. I keep it inside the existing table, with cycleParamsResetState before each case, so it runs exactly like the others.